Reading many logs one after another with the text and MF4 readers is slower than it should be. Every log allocates fresh, large NumPy arrays for its frame index and payload. Each new page then costs a fault, which is expensive on these machines, and payload columns run to hundreds of megabytes. The memory of arrays dropped by the previous log should be reused for the next one, with no extra copies, so that a loop over many logs stays fast.

The array sink currently builds its index and chunk arrays with plain py::array constructors. It grows them the same way and trims them in take() with resize(). Nothing links those allocations to ByteBuffer's mapped, huge-page-backed blocks. ByteBuffer is about to hand released mappings to a kept-pages list and take from that list before mapping anew. To benefit, the sink's arrays must sit on ByteBuffer blocks too. So I want a helper here that creates an uninitialised array of n items on a block of its own. Below 1 MiB it falls back to an ordinary py::array, since the heap serves small sizes fine. Above that it reserves and commits a ByteBuffer and hands the block over through array_taking. array_taking then frees the block through the capsule, and that path gives the pages back to the list.

The arrays are sized from estimates, so the final count is often smaller than the capacity. Handing over with release_block() would unmap the tail. The next array of similar size would then not find a block big enough in the kept list. So array_taking gets a `whole` flag that calls release_whole() instead and keeps the full capacity with the block. Untouched room costs no memory. take() can no longer resize these arrays in place, because they don't own their data. Instead it returns a view of the first n items with the block array as base, or the array itself when the length already matches. A test should check that a sink's output keeps the exact counts, and that a second log of similar size reuses kept pages.